Each train step costs more than it needs to. A running train copies its status out of the store on every step, then opens one edit of its slot for the distance it covers and a second edit for the step into the next block. The head check also looks for the train ahead even when the head is already at the end of its block, where only the code is read. Train steps are the hot path of a run, so this extra work adds up. The step should do less per train and behave exactly as it does now.

StartOrMoveTrain starts by copying the status with store.GetTrainStatus. For a moving train it adds the head block's length to the performance distance. It then opens a TrainStatusEdit named run and sets run->Distance, and it keeps the local copy's Distance in step by hand so the copy still matches the slot. It calls WriteOrMerge. After that the stop branches (RunPast, StopAndReverse, dispatcher stop, code 2, code 1, crew change, the exit at a block with no neighbour) work on the local copy. The path that goes on into the next block opens a second TrainStatusEdit and hands it to EnterNextBlock. So a moving train that reaches the next block reads its slot three times: once for the copy, once for run, once for edit.

I want one TrainStatusEdit, opened at the top, with its status as the only view of the train, which I bind to a const reference named now. The distance step writes through that edit, so now.Distance sees the new value with no hand-kept copy. Each stop branch takes its own TrainStatus copy of now at the point it branches and passes that to StandardStop or its other writer, as it does today with the shared copy. The same edit then goes on to EnterNextBlock, which is why that path needs no new edit. I prefer this to keeping the shared copy and only dropping the second edit. That way would still copy the slot once more than needed, and it would keep the hand-synced Distance that the old comment had to explain.

This relies on two things about TrainStatusEdit that still need a look. First, the edit has to stay usable after WriteOrMerge, both for reading and for the further writes EnterNextBlock makes through it. Second, an edit that goes out of scope unwritten must write nothing. That covers the early ValidBlock return and every stop branch that writes its own copy. The merge matters too. If merged writes reach the slot late, then CheckHeadInBlock, or anything else that reads through the store before EnterNextBlock, could see the slot without the new distance. The old code had the same ordering between run and the later reads, so this is probably fine, but I will confirm it. The AllowedSpeed == 0 branch still rereads the store after EnterNextBlock, because the step may have changed the train, and I leave that as it is.

The dispatcher-stop test can become one condition: DispatcherStop is 1 or StopInBlock equals head, and the copy then sets DispatcherStop to 1. That is the old pair of statements with the same result, just without changing a copy that other branches share.

The other costs sit in the code this step calls. CheckHeadInBlock currently calls RearAhead even when the head is at the low end, and then reports Code 0 anyway. Returning early there, with Distance 0 and Limit set to the block end, avoids the search, and the HeadCheck comment should say so. Note that the early return also reports Limit as the block end even when a train ahead would have set a different limit. Callers that read only the code see no change, but anything that reads Distance or Limit at the block end needs checking. OSPointOfDevice and DetectorOfBlock run on every block a train enters, so their cached paths can be inline, with the slow look-ups moved out of line.

Tests should pin down that a head at its block's end with a train ahead in the block gets Code 0, Distance 0 and the block end as Limit. The existing head cases should keep their results. A moving train's step should leave the same Distance in both the performance status and the train status. Each stop branch, and the path into the next block, should end with the same train record as before, including a dispatcher stop triggered only by StopInBlock.